After saving a dictionary form, the client re-fetches the whole master dataset, and on large dictionaries that costs more than the save itself. Nested detail fields marked as on-demand also have no way to arrive when a master row is shown. Saving should re-read only the rows just written, and on-demand nested rows should load when their master row is viewed.

Right now the dataset header has only `Refresh()`, which fetches everything again and is refused while changes are unsaved. So the form's `SaveChanges` calls it after every clean `ApplyUpdates`. I want two public entry points. `ChangedKeys()` collects the key values of the top-level rows the change log touches, with a nested change counting for its top-level row, and it has to be read before the apply clears the log. `RefreshRecords(keys)` re-reads just those rows: changed rows take the server's values, rows the server no longer returns leave, and unsaved rows stay as they are. When a touched row has no key yet, `ChangedKeys` gives an empty list, and the caller falls back to a full `Refresh`. The form should also carry keys over from attempts that failed, so a later clean save refreshes them too.

For on-demand nesting, `TDataStore` needs a `DetailsPending` flag. A private `FetchDetails(masterRecord, store)` asks the provider for one master key's nested rows. It is called from master sync only when the flag is set, and only for a provider's own top-level rows. On error it leaves the store empty and pending so the next view retries. Tests should pin down three things: lazy phones can be appended, edited and applied; requests for a master outside the list's params, or for an unknown nested field, are rejected; and a key refresh drops vanished rows while keeping unsaved edits.